The "print all 300 records" benchmark only measures how long it takes to hand the job to CUPS. It then cancels the jobs, so it says nothing about what was actually sent. We need to know how large that job is, how large it is per page, how its page images are encoded (JPEG or not), and how long the cups-pdf queue takes to turn it into a PDF. Without those numbers we cannot tell whether a faster handover just pushes the cost onto the queue or the network. The handover time per page should stay the headline figure.

Today BM_PrintAll300 calls wnd.PrintFrom(1, strError) inside the timed loop. It checks that 300 pages were sent and then, with timing paused, calls CancelJobs, which runs "cancel -a". The only output is the per-page rate and the items processed, and it runs two iterations. Because the jobs are thrown away, the benchmark never sees the spooled document or what cups-pdf makes of it. Those are the costs a user actually feels after pressing print.

To see the job as CUPS holds it, I stop the queue before handing it over. The test server now has Admin("cupsdisable"), and a disabled queue keeps its jobs, so the document stays in the spool directory as d<job>-001 files. Once the job is sent and timing is paused, I sum the sizes of SpooledFiles() into a byte count. I run CCupsTestServer::PdfImages on the first spooled file, which wraps pdfimages -list. I count the rows whose encoding column, index 8, reads "jpeg". Then I start a QElapsedTimer, re-enable the queue, and wait up to 600000 ms for one PDF with WaitForPdfs. That elapsed time is the cups_pdf_s counter. If no PDF appears, the run is skipped with an error instead of reporting a false zero. ClearPdfs runs before each iteration so the wait sees only the new output. This lets cups-pdf finish the job rather than cancelling it, so CancelJobs goes away.

Printing also moves: the printing code now lives in CPrintJob, and PrintFrom no longer exists. I set setup.dlg.m_nCurRecord to 1 and call PrintRecords(FALSE) on a CPrintJob built over the window, which prints without a progress dialog. A short count is reported from job.m_strError. The pause and resume calls have to bracket things carefully. The queue setup and everything after the handover stay outside the measured time, so per_page still means "until handed over". The timed span now includes constructing CPrintJob, which is part of the real cost anyway.

Each iteration now waits for cups-pdf to render 300 pages, so I drop to one iteration. The averaged counters still divide by the iteration count, held at least 1 so nothing divides by zero, and the per-page bytes divide by nPages, also held at least 1. The image list keeps only the last run's rows. That is fine with a single iteration, but it is worth knowing if the count is raised. If the spool holds more than one file, for example when a leftover job was not cleared, the byte sum would include it. The server's Reset() cancels pending jobs and re-enables the queue, and calling it from setup is probably worth checking.

The tests that used PrintFrom move to the CPrintJob interface. They should pin down that printing without progress leaves GetReport empty on success, and that on failure it equals m_strError. The page count, the error texts for a missing printer and a failing page, and the next current record must match what PrintFrom gave. PrintGeometry tests now reach it through CPrintJob.